The key store creates its key pair inside its constructor, and the RSA generation takes seconds while the main thread keeps processing events. If one of those events reaches the process-wide store during that time, it re-enters a store that is still being built, and the app can hang or misbehave on first run. The store should be cheap to construct and create the pair only when keys are first needed. Every caller that arrives meanwhile should get that same single pair. Tests also need a way to swap in their own store.

Right now the constructor checks whether both key files are missing and, if so, calls generateKeyPair. That hands Cipher::generateKeyPair to the pool and waits in resultProcessingEvents, then writes the files on the main thread. All of this happens while instance() is still initialising its function-local static. Any event handled in that wait that calls instance() re-enters a static under construction. I can't make that reliable. So construction has to stop at reading files, and the expensive step has to move out of it.

I'll make it lazy. The constructor only records m_pairMissing, or calls readKeys when the pair exists. publicKey() and privateKey() become real functions that call ensureKeyPair first. The first caller starts one QtConcurrent job, makeKeyPair, which is static and takes only the folder, so both generation and file writing run off the main thread. It keeps that job's future, and every caller then waits on it with waitProcessingEvents. A caller nested inside that wait waits on the same future rather than starting a second generation. When the outer caller resumes, a nested one may already have cleared m_pairMissing and read the keys, so it must check again before reading. The store is main-thread only, so plain mutable flags are enough and I don't need a mutex. The key members and flags must be mutable because the getters are const. If generation fails, readKeys probably finds no files and the keys stay empty. So I'm documenting that encrypt and encryptText return empty on failure, and callers must treat that as "write nothing".

For tests, setInstance lets a test point the process-wide store at its own folder or key. The tests should pin down two things. First, a key that does not parse, or no key at all, leaves an existing sealed file untouched. Second, overlapping user-file writes still end in the last state while pool work is held back.